A new end-to-end test file, which drives the program on a real desktop by keyboard alone or mouse alone, needs to click rows of list boxes. Today the code that finds where a list box row sits on screen is private to one test fixture. It should be shared by every end-to-end test.

Right now the fixture in this file has a protected member, RowPoint. It walks down the list box's client area in steps of 2 pixels and calls HitTest at x=10 until it lands on the wanted row. It then keeps going to find where that row ends and returns the screen point halfway between. If the row never turns up, it records a failure with ADD_FAILURE and falls back to the list's screen position. ClickRow here relies on it. The new desktop tests live in another fixture, so they can't reach a protected member of this class. Copying the helper would mean two probes that could drift apart.

So I'll move RowPoint unchanged into the shared test helper header as a free inline function, next to ClickListRow. It goes in as-is so its behaviour, including the failure message, stays the same. That header then needs wx/listbox.h. The member here has to go, or the fixture's RowPoint would shadow the header's, so ClickRow will pick up the free function through the header this file probably already includes. The existing row-clicking tests should still pass untouched. The new desktop tests will exercise the helper from outside this fixture.